The `UnprovidedOperationsThrowNamingTheOperation` test for `BareHam`'s defaults runs a table of three operations through a loop. Every default is the same one-line throw, so the table adds structure without catching more. The test should check one representative operation and stay easy to read.

Right now the test builds a `BareHam`, a two-byte data buffer and a vector of name and lambda pairs for `addRead8`, `addWriteBlock` and `getBlock`. It loops over them and expects "Not implemented " plus the name from `notImplementedMessage`. The comment itself says every default is the same one-line throw. So the three cases exercise one mechanism three times, and the loop, the table and the buffer exist only to feed it. I will keep a single direct expectation on `getBlock(0, 1)` with the message "Not implemented getBlock". I will also keep the comment about the defaults next to the declaration, and drop the buffer and the pair vector.

The `FakeHam` part below stays as it is, because it covers the separate case of a fake that provides everything except the 32-bit operations. The remaining assertion should still pin down the exact message text, so that a default that throws without naming the operation fails. The `<vector>` and `<utility>` includes may now be unused, which still needs a look.